The `songs` initializer table in the seed-file generator is not laid out the way the project's formatter would leave it. Extra spaces after some entries throw off the column alignment. The table should be formatted consistently so that running the formatter produces no churn and style checks pass.

The table in `main` lists ten song configurations, each with channel count, first effect index, and the `linear` and `delta` flags. The entries on the first two rows have mismatched padding: after `{2, 5, true, true},` there are four spaces instead of three, and after `{6, 29, true, false},` there are two instead of one, so the third column does not line up the way the formatter aligns it. I only need whitespace fixes. The values, their order and the number of entries all stay the same, so every seed file written as `seed-N.mxm` keeps the same contents.

I don't hand-align the columns another way or split the table one entry per line, because either would just fight the formatter on its next run. Matching its output is the stable choice. No test changes are needed. The only thing to confirm is that the formatter check reports this file as clean afterward and that the generated seeds are byte-identical.